Looking up a main-window action by name is slower than it needs to be. On each call it re-checks the cached entry's parent and object name, and when that fails it falls back to searching the action manager's children. Since actions never change after creation, a plain cached lookup should suffice, and an unknown name should simply give null.

Today TMainForm::Action looks the name up in actions_by_name_. On a hit it still checks that the stored pointer is non-null, that its parent is actmanMain, and that its objectName matches the requested name. If any of that fails, or if the name is absent, it falls back to findChild on actmanMain with direct-children-only. The comment already says this lookup runs a few hundred times while the window is built, so the extra checks and the fallback work against the reason the map exists. Actions are made once in CreateActions and never renamed, so the revalidation guards against something that does not happen.

I want Action to return the map entry's data() on a hit and nullptr on a miss. The stored value looks like a guarded pointer, so data() still yields null if the action was destroyed. Before dropping the fallback, I still need to check that CreateActions puts every action into actions_by_name_. Any action that only the findChild search reached today would now come back null. A test should request every action name CreateActions creates and get non-null, and an unknown name should return nullptr.